The index search on the "Morvantigrade Suchmaschine" page opens its database query through the engine's line machinery, as an "SQLSuche" line job. That job reports back through a global query state that the search polls with sleeps. This ties the search to engine internals it has no business with. The engine also has to carry a search special case when a job's thread cannot be created. The search should run and wait for its own query independently. A refused thread should fail the operation cleanly, and closing the window mid-query should not leave a thread behind.

Today RunQuery zeroes the global SearchQueryState and calls TLeitungen::Create with ModeSQLSuche and the query. It then sleeps pollMs at a time and pumps events until the state leaves 0. Behind that, the engine's line thread calls SQLSuche, which opens the query and sets 1. A throw sets 2, and JobNotStarted also writes 2 when the thread cannot be made. So the search depends on the engine's line jobs, its generations and its refusal path. The engine in turn carries a mode that has nothing to do with lines. The result is passed through a process-wide atomic that any other search or test can disturb.

I want the search to own the thread. RunQuery creates a QThread with QThread::create. Its body calls query->Open() and stores the outcome into an atomic int held in a shared_ptr. On success the outcome is QueryOpened. It starts as QueryFailed, and a catch-all also writes QueryFailed. The QThread's finished signal is connected, queued, to a lambda on the main thread that copies the outcome into the member QueryOutcome with acquire ordering. The wait loop runs while QueryOutcome is QueryRunning. Instead of sleeping it calls thread->wait(QDeadlineTimer(pollMs)), so the thread's end cuts a pause short, and it pumps events after each wait. The queued call is what ends the loop, so the result and the connection pass to the main thread only after the thread has really finished. A final wait() before resetting the pointer makes the QThread safe to destroy. I use named values (QueryRunning 0, QueryOpened 1, QueryFailed 2) so the call sites compare against QueryOpened rather than a bare 1. The existing rule stays: a connection that failed and is no longer connected gets closed.

I could have kept the line job and only replaced the global. But the engine's generation checks and refusal handling would still be tangled with the search. A private thread is simpler and lets the engine lose ModeSQLSuche altogether.

Edge cases come next. The system may refuse to start the thread. Then it neither runs nor finishes, and no finished signal ever comes, so the loop would hang. After starting, I check for a thread that is neither running nor finished and set QueryFailed directly. To test that, the start goes through a replaceable StartQueryThread function whose default calls start(), and a test can supply one that does nothing. The other edge case is the window closing while a query waits, since events are pumped and the search may be destroyed. The destructor then cancels the database if there is one and waits for the thread, so the thread never outlives the search. The lambda captures this, but it is queued on the thread object, which is destroyed with the search, so the pending call goes with it.

Elsewhere, TLeitungen loses the query parameter, the Query member and SQLSuche. TNNTPThread::Execute loses its ModeSQLSuche branch and JobNotStarted loses its special case. The engine tests for the search job and the refused search job go away. SearchQueryState is probably removable too, along with any ISearchQuery plumbing left in the engine, and that still needs a look. This file no longer needs the engine includes, and it needs <atomic>. The header gains QThread, the members and the comments describing the new thread.

A test should pin down refusal. With StartQueryThread set to count calls and not start anything, the word search, the newsgroup search and the newsgroup list should each end with the database error warning. The double-clicked hit should end with its NZB failure status text, and none of them should leave a wait form behind. Each should return without hanging, the starter should have been called, and the next operation with the normal starter should run again.